Labels can carry only EAN-13 or EAN-8 barcodes today. A field 0 is treated as an EAN number, and anything else fails as a bad or too-long EAN. Users want to print other kinds of symbol as well, such as matrix codes and other linear codes. They would write field 0 as "KIND:DATA", where the kind is named by a letter followed by letters or digits. The data may need to contain semicolons, so an escaped "\;" must not split the line into fields. An unknown kind should fail with a clear Czech message. Plain EAN lines must keep working exactly as they do now.

Right now the TStitek constructor splits aLine at every ';' into field 0 and up to eight text lines. If soBarCode is still set once field 0 is known to be non-empty, field 0 is taken as an EAN: anything longer than 13 fails with "Příliš dlouhý EAN kód", and the result goes into a variant that holds only monostate, TEAN13BarCode or TEAN8BarCode. A symbol's data can legitimately contain semicolons and arbitrary text, so neither the splitting nor the EAN check fits it.

I'll detect the prefix only when soBarCode is among the options, through a small helper that returns the length of a leading "KIND" before ':'. The kind must start with an ASCII letter and continue with letters or digits; otherwise the helper returns 0 and the line parses as before. Detecting a syntactic prefix is more robust than keying on a list of known names. A line like "QR:..." with a misspelled kind then fails as "Neznámý druh čárového kódu" instead of failing as a bad EAN. The catch is that a heading or text whose field 0 happens to look like "Word:..." while soBarCode is on now counts as a symbol request. Headings probably clear soBarCode before this point through the "@" commands, but that needs a check.

For the end of field 0, I'll ask TSymbolBarCode::EscapedFieldEnd for the first unescaped semicolon in the data after the colon. I'll apply that end only to the first split; later fields keep using plain indexOf. If the data has no unescaped semicolon, field 0 runs to the end of the line. The later branch then looks up the kind by name, fails on an unknown one, and emplaces a TSymbolBarCode with the data unescaped per kind. The EAN branch stays the else path. The empty-field-0 exclusion of soBarCode still runs first.

The header needs the variant extended and accessors added: Symbol(), HasNumberLine() and NumberText(). The layout code has to take the whole label so it can skip the number line for matrix symbols and draw a symbol with the sheet's alignment. The description text and the fuzz invariants need updating too. Tests should pin down several cases: "\;" inside symbol data staying in field 0, text lines after an unescaped ';', an unknown kind's message, and plain EAN lines and non-matching prefixes parsing as before. They should also check that a label with a symbol returns nullptr from BarCode().